The web build's random number source starts from the same state on every page load, so game randomness repeats identically each session. It should be seeded differently on each load so that play varies between sessions, as players expect.

Right now `Page` default-constructs `random_` and then passes it by reference into `unit_` along with `lcd_`, `clock_`, `player_` and `store_`. Nothing seeds it, so every page load probably produces the same sequence, and whatever the unit does with randomness plays out the same way each time. I want the seed to come from wall-clock time, which differs on every load.

The simplest fix is to construct `random_` in the member initializer list with the current `std::chrono::system_clock` time in milliseconds since the epoch, which needs `<chrono>`. That means `random_`'s type has to accept a seed in its constructor, and I still need to check that and how it narrows the 64-bit count. It also has to be declared before `unit_` so it is built before `unit_` gets a reference to it. I could use a browser or Emscripten random API instead, but the chrono clock is portable and good enough here. A test should confirm that two different seeds give different sequences while one fixed seed stays reproducible.